While the editor saves a large text, the window keeps painting but ignores keyboard and mouse input until the write ends, so typing stalls during long saves. Users should be able to go on typing and working while the save runs, without their edits corrupting the file being written.

Today waitForJob runs a local QEventLoop with QEventLoop::ExcludeUserInputEvents until the BackgroundJob signals finished. It keeps a DeletionHold on the editor so the widget can't vanish under the nested loop. Paint events get through, but every key press and click is held back. Across a large write, that is a long, visible freeze of input. A benchmark of input latency during a big save would probably show keys waiting far longer than is acceptable.

Excluding input looks unnecessary. The worker writes from a snapshot, so edits made meanwhile change only the buffer, not the bytes going to disk. I'll run the loop without the flag and rewrite the comment to say why that is fine. The real edge case is re-entrancy. A save, open or close started during the wait needs the file written first. I still need to check that those command paths wait for the running job and don't start a second writer or swap out the document. A test should post keys during a large save and check two things: they arrive promptly, and the saved file matches the snapshot, not the later edits.